vovorctl is hard to drive from scripts today. Its results come out as "name: value" lines on standard output, and errors go to standard error as plain text. A script has to scrape both, and it cannot tell a port failure from a device error by exit status alone. Users also have to give a full device path for the modem, even when a stable by-id name or the adapter's USB serial number would be easier to use.

Wanted:
- a way to get one machine-readable JSON object holding the decoded fields, list entries, result code and any error;
- distinct exit statuses;
- a bare port name that resolves to a port that is present;
- a version flag.

Right now Session::Field writes "name: value" straight to out_. Fail and UsageError write only to err_. Open reports a simulator start failure or an unopenable port as raw err_ text and returns false. Open also takes options_.port verbatim, so a bare by-id name or a USB serial number never reaches a real device node. Nothing gathers the output into one structured form, so a --json mode has nowhere to collect it.

I am routing the output helpers in Session through Report(), which returns the JsonReport only when options_.json is set. Field, Fail and UsageError keep their current text output, or their stderr text for the error paths, and also feed the report when --json is on. Field stops printing its line in that mode. The two Open failures go through a new private PortError, which prints the same "error: " text and records the message. That keeps port errors apart from device results; main turns them into exit status 3. I also need a Record helper, because table-like commands print repeated groups. In text mode a record is its fields followed by a blank line. In JSON mode it becomes an object in a named array. Without it, those commands would overwrite one field with the next. I keep the human stderr messages even under --json, so interactive use does not lose information.

For the port, I resolve the name only when it contains no '/'. Device paths stay as they are. COMn also has no slash, so I need to check that port::ResolvePortName returns unmatched names unchanged. The simulator path still overrides the resolved one. Tests should cover:
- --json output as a single object when a command fails to open its port;
- Record producing an array in JSON mode and blank-separated blocks in text mode;
- exit statuses 1, 2 and 3;
- a bare serial-number name resolving to its device.